The temporary directory, the database top directory and the word-index directory are saved in the settings as full absolute paths. If the installation is copied or moved, it keeps pointing at the old location instead of its own directories. Directories that lie below the installation root should be kept relative to that root and resolved against it when read. Settings that were already saved with full paths should be converted the next time they load.

Right now defaultOf builds Mem.Net or Mem.Net + "/TEMP", and applyDefaults writes that into blank items. AutoPath set and get pass the text through unchanged, so whatever absolute path the caller gives ends up in the block. The stored record therefore carries Mem.Net inside it, and moving the installation breaks it. I route all of it through one pair of helpers. storedDirectoryText normalises an absolute path. If the result is Mem.Net or lies below it, it returns the remainder, or "." for the root itself; any other path is returned as it stands. directoryFromStored joins a relative text onto Mem.Net and leaves absolute ones alone. The prefix test has to respect path components, so a sibling like root + "-other" stays whole. I keep the stored form relative rather than rewriting Mem.Net only at read time, because the stored bytes are what has to survive a move.

applyDefaults now also rewrites non-blank items that an older version stored in full. It reports whether it changed anything, and load saves the record when it did, so the conversion sticks. A failed save fails the load. WSVars item 44 needs the same treatment, including the conversion on load. Tests should check that a path below the root is stored relative and reads back absolute, and that full paths saved by an older version become relative at the next load. They should also check that a path elsewhere, a sibling prefix, and "x/../y/" normalisation are all handled correctly.